In the Windows simulator, a few float-to-int conversions are still written as raw static_casts: the saved window position passed to MoveWindow, and the frame-scale percentage used to pick the checked zoom step. These should go through the project's shared truncating-conversion helper, so that every such conversion looks and behaves the same way.

In SimulatorWin::run, a non-zero saved position moves the window, and its x and y are static_cast to int for MoveWindow. In buildMenus, _config.getFrameScale() * 100 is static_cast to int, and the result is compared against 25, 50 and 75 to choose the checked zoom item, falling back to 100. Both casts truncate toward zero, so if I use a helper that also truncates, the results for these values stay the same. The point is consistency: other places probably already use truncatedInt, and these two casts are leftovers. I still need to confirm that truncatedInt is declared and visible in this file, and that it really truncates rather than rounds. If it rounded, a frame scale of something like 0.7499 would land on 75 instead of 74 and change which zoom item gets checked.

I am not changing the scale-matching logic itself. One thing to keep in mind is that a scale stored as 0.75 computes to exactly 75, because 0.75 is exactly representable in binary, so the menu checks the 75% item. That is what happens today too, so switching the call leaves it as it is. A test should check that a frame scale of 0.5 checks the 50% item, that an unlisted scale checks 100%, and that a fractional saved window position is truncated the same way as before.